Every diagnostic line the desktop ffmpeg service writes goes through plain qDebug. That covers the search for the binary, the path it picks, the arguments, failures and stderr. None of this can be switched on or off apart from the rest of the app's debug output, so filtering for process activity means grepping prefixes. The same is true across the codebase, in auth, storage, media and analytics. The service's messages should belong to a process-related logging category. Users and developers could then enable, silence or filter them with the standard Qt logging rules, and the existing message text would stay the same.

Right now the ffmpeg service has a file-local helper, log(), that prepends kTag ("FFmpegService (Desktop): ") and writes through qDebug().noquote(). execute() calls it at each step: when it starts searching, when it finds a candidate, when nothing is found (with the notFoundMessage text), for the chosen tool and the joined arguments, when the process fails to start, for a non-zero exit code plus stderr, and on success. Everything lands in the default category. That is why QT_LOGGING_RULES or a category filter cannot pick out process output from the rest of the noise.

The project is moving its logging onto named categories. A shared header under core/logging declares them, and auth code uses lcAuth, mpv uses lcMedia, the secure store uses lcStorage and analytics uses lcAnalytics. For this service I include that header and route each message through qCDebug(lcProcess). That lcProcess exists there is my assumption. I still need to confirm it is declared and defined alongside the others. I could have kept log() and only changed its body. But the other files call the category macros directly at each site, and I want this one to read the same way. Direct calls also mean the argument expressions are only evaluated when the category is enabled, because qCDebug short-circuits. Wrapping it in a function that takes a built QString would always pay for the concatenation. So I remove log() and keep kTag, so every message still carries the same prefix.

Levels stay as they were. Every call was debug before, including the not-found and failure paths, and I leave them at debug rather than promoting failures to warnings. A level change would be a separate decision about what users see by default. The FFmpegResult values returned to callers, the error text for a process that never starts, and the stderr fallback to run.errorText all stay exactly as they are. I keep noquote() so the strings print without quotes, as before.

A test could install a message handler or use QTest::ignoreMessage together with a category filter. It should check that with lcProcess debug enabled, a missing binary produces the tagged not-found message under that category. It should also check that disabling the category suppresses these messages without changing the FFmpegResult returned (-1 and the same error message).